On Windows the app lets a user create a project named CON, com1.txt, NUL and the like. Windows treats such names as devices, not folders, so the project comes out broken or unusable. These names, in any case and with or without an extension, should be refused on Windows with the same "not one folder name" answer as other bad names. Other systems should keep allowing them. Separately, a half-finished archive import left behind by a crash should not show up in the project list.

Today create_project refuses a name with code 111 when is_valid_project_name rejects it, and on Windows that already covers characters such as ':' and '?'. Reserved device names pass that check. CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 are still taken as devices when they carry an extension, so "com1.txt" counts too. Matching is without regard to case, and blanks before the extension do not change it. I want one predicate, is_windows_device_name, that is usable on every platform so it can be tested everywhere. The Windows build of the name check then calls it. I am not putting the rule into the shared validity check, because CON is a fine folder name on other systems and those users should keep it.

The edge cases need care. The predicate takes the part before the first dot and trims trailing blanks, so "aux .zip" and "lpt9.x.y" match. COM0, COM10, CONSOLE, xcon and PRN_old must not match, and neither must an empty string. In the create test, "CON" and "com1.txt" give 111 on Windows. On other systems "CON" gives 0 and then shows up in the sorted listing between "a.b.." and "Plant1".

Archive import unpacks into a folder beside the projects that starts with kImportScratchPrefix and is then renamed into place. If the app crashes in between, that folder stays, and a dotted name like that probably passes the name check. So list_projects has to skip it through is_import_scratch_name. The listing test creates ".kestrion-import-3f9a/bin" and expects the list to stay the same.